The header comment says kel has three settings, but there are four: the allowlist, the builder image, the pacman-or-flatpak preference, and the program that runs pacman as root. The comment should list all four by name. Separately, the lint check flags the default builder image when the build leaves it empty, and that warning should be quieted.

The opening comment of this settings header still says "three settings". Counting what the file resolves, there are four: the allowlist, the builder image, the preference between pacman and flatpak, and the program that runs pacman as root. I'll rewrite the comment so it names each of the four. That way a drifting count is easier to spot when someone adds a setting. The rule that each setting comes from the environment, else from a key=value file in the user's configuration directory, else a default, stays as it is.

kDefaultBuilderImage is a constexpr string_view initialised from the build macro KEL_BUILDER_IMAGE, and that macro can be empty. When it is, readability-redundant-string-init probably sees an empty-string initialiser and flags it. Dropping the initialiser isn't an option, because the build is what decides the value. So I'll add a NOLINTNEXTLINE for that one check, with a short reason, rather than turning the check off more widely. Nothing in the behaviour changes, so no test is needed. I should still run clang-tidy on a build with an empty KEL_BUILDER_IMAGE to confirm the warning is gone.